Connecting the decode tool to an MQTT broker over TLS without passing --mqtt-cafile should trust the certificate authorities in the system's store, the place OpenSSL looks by default, including when that location is overridden with SSL_CERT_FILE. Today such a connection probably fails whenever no CA file is named explicitly. A user whose broker certificate chains to a CA in the system store should be able to connect with only the mqtts URL and a password. Brokers signed by a CA that is neither given nor in the store must still be refused.

The test that pins TLS trust starts two decode processes against one broker. "trusting" names ca.pem through --mqtt-cafile and publishes. "doubting" names no CA, and its stderr must say the broker "is unreachable". That proves an unknown CA is refused, but nothing covers the everyday case where the CA sits in the system store. I think that when no cafile is given, the client probably never loads OpenSSL's default verify locations, so the store never counts. I still need to confirm this in the TLS setup code before I change it.

The fix belongs where the client builds its TLS context. When --mqtt-cafile is absent, it should fall back to OpenSSL's default verify paths rather than trust nothing. I will not hardcode a certificate directory. Using OpenSSL's own defaults means SSL_CERT_FILE and SSL_CERT_DIR are honoured the same way every other OpenSSL client honours them. When a cafile is given, it stays the only anchor, as the test name says. The doubting case must keep failing: its environment does not point at ca.pem, and the default store has no reason to hold a CA made for the test.

The test gains a third serial line, COM3. A third process runs with SSL_CERT_FILE=ca.pem, the password in ZORVANE_MQTT_PASSWORD, no --mqtt-cafile, and the topic prefix "store". No data is sent on COM3, so the retained messages under store/status should be just "online". The subscriber then times out with exit 27, which shows the connection and login succeeded through the store alone. The existing expectations for "other" and "line" stay as they are.